Two problems in the test suite. First, the parameterized tests (session fault cases, command-line option cases, settings-store reads) show raw struct bytes in their names and failure messages, so it is hard to tell which case failed. Second, the test for an abandoned mutex with no profile checks only a few calls. It should pin down the whole sequence: a single wait and no polling, with the mutex held until after logoff.

The abandoned-mutex test runs with an empty profile text. It then checks only the MAPILogonEx journal entry and that ReleaseMutex appears once. A regression could slip past those two checks: an extra poll, a second wait, or a ReleaseMutex issued before Logoff and MAPIUninitialize. I want the test to compare the full ordered call list from Calls(). That list is MAPIInitialize, the MAPILogonEx with 0x80000028, CreateMutex on LSSyncMutex, one WaitForMutex with 4294967295 that returns 0x00000080, then Logoff, Release, MAPIUninitialize, and only after that ReleaseMutex and CloseMutex. That one check pins down the single wait, that no polling occurs, and that the mutex stays held. ExpectEverythingReleased stays as it is.

For readable parameter names, gtest looks up a PrintTo overload next to each param type. A FaultCase already carries a what string, so its PrintTo can just print that, and the same goes for IntReadCase and StringReadCase. OptionCase has no label, so its printer lists the arguments and narrows them through test::Narrow. That means including the call journal header.